The expression that builds the combined key-file document in the fuzz harness's check_settings is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so style checks pass and later edits don't churn whitespace, with no change in behaviour.

Right now check_settings builds `document` by taking each input buffer up to its first NUL (capped by its size with strnlen), appending a newline after each, and concatenating the two. The expression is broken after the first `+ "\n" +`, with the second half aligned under the first `std::string`. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, which fits within the column limit. Leaving it as is probably makes a format check flag the file, or produces a noisy reflow the next time someone touches it.

I'll reflow the expression only. The operands, their order, the strnlen bounds and the trailing newline all stay as they are. I won't split it into separate appends, because that would be a real edit where only layout is wanted. The reference parse with g_key_file_load_from_data and the FUZZ_CHECK against ptz_settings_load_config_gkf are unchanged, so no new test is needed. The harness should just build and run exactly as before.